When a tile is placed in the block editor, the block overview should show the change by the next turn of the event loop, and only the edited block should be redrawn. Every other block's picture must stay exactly as it was. A tile stroke already redraws just the blocks that use the tile, and its undo restores the picture. The editor placement path should behave the same way and be covered by a test. Otherwise the overview can fall out of step with the edited block, or redraw far more than needed.

The test suite already checks the tile-stroke path in `strich`. A stroke over tile 1F must change exactly the overview blocks that use 1F, and after `Rückgängig` the overview picture must equal the earlier picture, `vorher`. I want a second check in the same test. After that undo, I choose a tile in the tileset, then place it in the block editor with mouse-move calls at (0,0) and at (63,63) with button 1. After `processEvents`, only block 1 should differ from `vorher`. Block 1 is probably the block the editor has chosen after opening world 1. That still needs a look, and so does whether the chosen tile really differs from what block 1 holds at that spot. Otherwise "no change" would pass by accident.

To reach the editor's `Pic_Tileset_MouseMove` and `Pic_Block_MouseMove`, I want a `Block()` accessor that mirrors `Uebersicht()`. That name clashes with the existing helper `Block(int b)`, which copies block b out of the overview picture. So I rename that helper to `Bildblock` and update its use in the stroke loop. Renaming the helper is cleaner than giving the editor an awkward name, and the `Bogenblock` helper already follows this naming style.

The production side must redraw just the edited block when a placement happens, deferred like the stroke redraw. That part still needs to be checked or written. The loop over blocks 1 to 127 pins down both sides: block 1 changes and nothing else does.